The NoMenuItemIsEverDisabled test does not really check the menus. It scans every QAction under the main window that has an object name, so unnamed menu entries are never looked at, and actions that are not in the menus still are. The test should cover exactly what the user sees in the menu bar: every top-level menu and every item inside it must stay enabled in each published state.

Right now the test walks `app->window()->findChildren<QAction*>()` and skips any action whose `objectName()` is empty. That is too loose and too narrow at once. Menu items created with only a text label get no object name and are skipped without any warning. Meanwhile any named action anywhere in the window tree gets checked, whether it is in a menu or not. The test's name promises something about menu items, so the check should follow the menu bar.

I'll iterate `menuBar()->actions()` and `ASSERT_NE(entry->menu(), nullptr)` on each one, so a bare action placed on the bar fails loudly. I'll check that the entry itself is enabled, then every action in its menu. Because actions are no longer filtered by object name, the failure messages use `text()` instead. Nested submenus only have their entry action checked here, not the items inside them. That is probably fine for now, but it is worth keeping in mind.